The list editor now lets the user add a fresh, empty row at the end of the table and drop it again, and saving drops it too. The fuzz harness for the names list never does either of these. Its row-count check also assumes the table never holds such a pending row. The harness should mix both actions in with the other edits, keep its invariants true while a row is pending, and still check that undoing everything gives back the loaded file.

Today each fuzz step moves the current row to somewhere between 1 and rowCount() - 1 and then picks an action from 0 to 8. After each step, konsistent checks three things. iAnzahl must stay within kMaxEintraege. rowCount() must equal 2 for an empty list, or iAnzahl + 1 otherwise. bLeerzeile must match iAnzahl == 0. A pending new row is an extra table row that is not an entry, so that formula is off by one while one exists. I widen the expected count by one when the list's pending-row flag is set. I keep the formula itself, so the empty-list case becomes 3 rows with the flag set. I leave the bLeerzeile check unchanged, because a pending row must not change whether the list counts as empty. Then I widen the action range to 0..10, with append and discard as the two new cases. The current-row pick then reaches the pending row too, so typing, inserting and undo/redo all run with that row present.

After the loop I discard any pending row, as saving does, and check konsistent again before the undo round-trip. The text taken as the changed state then matches what would be written to disk. The harness should pin down several things: discarding with nothing pending is harmless, appending twice does not stack extra rows, and undo/redo never leaves the flag and the row count out of step.